The archive folder tests build their temporary tree and byte helpers by hand. When a test ends they unset XDG_CACHE_HOME outright, so any value it held before the test is lost for every later test in the same process. The same read, write and pseudo-random byte helpers are also copied across several test headers and files, which is likely to clash as soon as two of those headers are included together. The archive tests should get their folder and cache variable the same way the other suites do, leave the environment as they found it, and use one shared set of byte helpers.

Right now the archive fixture's SetUp names a folder under the system temporary directory with a random_device suffix and creates it. It then points XDG_CACHE_HOME at root_/cache with setenv. TearDown calls unsetenv and remove_all on the root. The unsetenv is the real defect: if the variable held something before the test, that value is gone afterwards rather than restored. On top of that, this header defines its own Bytes alias plus ReadBytes, WriteBytes, WriteText and an LCG-based PatternBytes. The password record test, the compressor fixtures and the LZH codec test each carry their own near-identical copies. If two of these headers meet in one translation unit, the duplicate inline functions in the same namespace probably clash.

The disk-full tests are already moving to a scoped environment setter and the existing temporary folder helper, so I want the archive fixture to follow the same pattern. I will not fix TearDown by saving and restoring the variable by hand. I will hold a TempFolder area_ and a ScopedEnvironment member for XDG_CACHE_HOME. The declaration order matters here. area_ has to come before the environment member so that area_ / "cache" names a real path when the member is initialised. Members are destroyed in reverse order, so the variable is put back before the folder is removed. cacheHome_ is still computed in SetUp as root_/"cache", and it must stay the same path the variable points at. Both derive from area_, so they agree.

One edge case: the fixture also runs cases as an ordinary user, and the temporary folder helper probably creates its directory with tighter permissions than those cases need. So I open the root to 0755 right after taking it over. Read-only files inside the tree should still not stop cleanup, because removal needs write access to the folders, not the files. That is worth confirming against how TempFolder removes its contents.

For the bytes, I am adding one shared header that holds the Bytes alias, BytesOf, TextOf and a seeded mt19937 RandomBytes. File-level ReadBytes and WriteBytes move next to the temporary folder helpers. PatternBytes goes away, and RandomBytes takes over its purpose of not repeating within a copy buffer. The archive tests that used it have to switch, as do any users of WriteText, which probably map onto the folder helper's WriteFile. The compressor fixtures drop their private ReadFile and WriteFile, and the disk-full tests replace NoiseBytes with TextOf over RandomBytes. All of those call sites still need a look.

Testing is mostly that the suites compile and still pass with the shared headers. I would also like one check that proves a prior XDG_CACHE_HOME value survives a fixture's lifetime, and that the per-test temporary directory still lands under the private cache folder.